Hosts write the settings file under varying case, such as "VELMARIX.INI". On case-sensitive file systems, a lookup by the exact name misses it. We need a way to find a named file in a folder whatever its case, so those settings are still read.

Today the helpers here only build paths: JoinPath pairs a folder with a name, and nothing checks whether a file by that name exists under some other case. On a case-sensitive file system, "Velmarix.ini" and "VELMARIX.INI" are different files, so a host that writes the upper-case name goes unseen. I want a lookup that tries the exact name first, because that is the cheap and common case and it should win when several case variants exist. Failing that, it lists the folder and compares each entry to the name without regard to case. I ask for files, hidden and system entries included, sorted by name, so a folder with a matching name never counts and the pick is stable. With plain name order "VELMARIX.INI" sorts ahead of "velmarix.INI", and the tests should pin that order down. When nothing matches, I return the exact path, so callers can still create or report the file.

The declaration and a comment go in the header. Since QDir handles the separator, a folder given with a trailing slash should behave the same as one without. A test should cover several things: no file at all, two case variants, the exact name existing alongside them, and a folder whose name matches case-insensitively being skipped. Which callers switch over to this lookup still needs a look.